Every screen's setupUi repeats the same boilerplate for the title header, the bottom bar's back button and the scroll-button slot, with identical coordinates and image paths copied into each file. That makes layout tweaks error-prone and the files noisy. The shared pieces should be declared once and reused, while the rendered screens stay pixel-identical.

In the HTML viewer screen, setupUi builds the title header with make(...).at(0, 21, 240, 46) and the TitleAreaIndicator_big image. It builds btnBack at (0, 7, 60, 43) with the b_Back normal and pressed images, and ScrollButtonsWidget at (60, 7, 120, 43). The tools, settings, GC summary and area-calculate screens repeat exactly those lines. I'm replacing them with the shared helpers titleHeader, backButton and scrollButtonSlot. Those helpers must reproduce the same geometry, images and object names: "icon" is still passed explicitly, and btnBack and ScrollButtonsWidget presumably keep their names inside the helpers.

This screen's parent is named bottomBar rather than statusBar, so I leave its make call alone here. Other screens use a bottomBar helper. The children still attach to ui.bottomBar, and labelName stays a child of ui.icon. I don't think a ui.bottomBar-to-root rewrite belongs here.

A good test is a snapshot comparison: each widget's geometry, objectName and parent should match before and after the change. Pressed-image behaviour on btnBack should be checked too.